When an OPML file defines entities and an outline's text or note grows past the XML parser's length limit once they are expanded, the import still succeeds. The affected value simply arrives empty, with no notice. The user gets a map with blank branches and has no way to tell that content was dropped. The import should go on bringing in everything it can, but it should also report what it left out. That report should be one sentence naming the file and, in file order, the first few outlines and attributes that came in empty.

Today readDocument drives an xmlTextReader over the data. For each outline element it copies every non-namespace attribute's name and value straight into the Outline. Failure is decided only by the reader's status and whether a root was seen, and parseFailure then reads xmlGetLastError. When an attribute value grows too long through its entities, libxml2 does not fail the read. The value comes back empty and the problem is reported as a buffer error. That error arrives through the thread's structured error handler, outside the parser's own channel, so nothing in the current loop sees it. The outline is stored with an empty text, and importData builds a map with a blank branch.

To notice these drops I install a structured error handler for the whole read and restore the previous one afterwards. A small RAII type saves xmlStructuredError and xmlStructuredErrorContext, which need libxml/globals.h. It registers a lambda that counts only errors with domain XML_FROM_BUFFER and code XML_ERR_NO_MEMORY, and its destructor puts the old handler back. That keeps it scoped to one readDocument call on one thread, and other libxml2 users keep their handlers. I prefer this to lifting the limit with a huge-input parse option. Lifting it would undo the entity-expansion refusal that RefusalsSayWhy depends on. Refusing the whole file would also be worse for the user than importing what is readable.

The harder part is tying a counted error to an outline. The reader parses ahead of the node it hands back, so by the time I walk an element's attributes, the error for one of its values has probably already been counted. My rule is this: while the count is positive, the next attribute that comes in empty takes one from it. Its name goes into the outline's unreadAttributes, and Document::unreadValues goes up. Any count still left when the loop ends is added to unreadValues, for example a too-long title in the head, which belongs to no outline. The total stays honest even when it cannot be placed. One edge case: a genuinely empty attribute read while a drop is still pending could be blamed instead of the real one. The count cannot go up for a legitimately empty value, though, so the number reported stays right.

The notice lives on the importer. m_leftOut is cleared at the start of both importFile and importData, so leftOut() always describes the last import. When unreadValues is positive, importData walks the outlines in pre-order with an explicit stack and stops after five named entries. Each entry reads "outline N (attrs)", where N is lineNumber + 1, because lineNumber counts outlines in pre-order from 0. If nothing could be placed, the colon and the list are dropped. The sentence is singular for exactly one value and plural with the count otherwise, and it names the file.

The header needs the new unreadAttributes and unreadValues fields and the leftOut() accessor with its member. Whoever shows import results to the user will probably want to display leftOut(), and that still needs a look. While I'm in readDocument I'll also fix the misaligned continuation of its signature.

A test should build a doctype with a large entity and a value that expands past the limit. It should check three things. A single too-long label between two normal ones gives a blank middle branch and a singular notice naming outline 2 (text). A child with both text and _note too long gives a plural notice of 2 that names both attributes on one outline. A value within the limit leaves leftOut() empty.